During a long run, each stability evaluation walks the whole sample list to find its window, and each snapshot recopies every sample. The cost keeps growing as the run goes on. Evaluation and snapshotting should stay cheap for hours-long runs and give exactly the same results as before.

Right now EvalStability copies every sample into snapshot on each call with assign. The four rate and band helpers get a plain span, so each one walks the list to find where windowStart falls. Within a run the samples are only appended to until they are cleared, and their times normally never go back. So I can remember how many leading snapshot entries still match the samples and append only the new tail. I can also pass a TimeOrder to the math helpers, which lets them find the window start by halving. I track timesAscending in StoreSample: a sample whose time is not at least the previous one (this also catches NaN) makes the order Unknown. In that case the helpers fall back to the walk, so any odd list still gives the old answers.

The header needs the new members snapshotShared and timesAscending, and a ClearSamplesLocked that resets both together with the samples. ResetForStart and ClearSampleLists have to call it. Otherwise a stale shared count could leave old samples in the snapshot. The default argument of Unknown keeps the trend graph callers unchanged. Tests should check that the Ascending and Unknown orders give identical results, including equal times and window edges. They should also check that the snapshot matches the samples after a clear followed by new appends.